Each test file that drives the program's dialogs carries its own private fake of the dialog seam: the navigation tests answer the delete question, the capture tests answer the folder chooser, the save tests answer the save dialog. Each one also installs itself on the seam by hand and has to remember to uninstall itself. The three copies drift apart in naming and in what they record, and a test that touches two kinds of question has no fake that answers both. I want one shared fake that answers every question, records what was asked, and installs and removes itself reliably.

In the navigation tests today, an anonymous-namespace class DeleteAnswers derives from Dialogs and overrides only confirmDelete. It counts calls in asked. It returns a fixed answer, or, when an action is set, builds the real deleteQuestion dialog, shows it, runs the action on it and returns whether it was accepted. The fixture holds it by value. init() reassigns it with a fresh DeleteAnswers and calls Dialogs::setInstance, and cleanup() clears the instance. The capture tests have a FolderAnswers with a queue, and the save tests have a SaveAnswers. Each one repeats the same install and uninstall dance, and each covers only one method of the seam.

The cause is simply that every test wrote the narrowest fake it needed. If any of these flows ever asks a second kind of question, the base Dialogs behaviour runs. That probably means a real modal dialog in the middle of a test run. The manual setInstance pairing is also easy to get wrong: forgetting cleanup() leaves a dangling pointer to a destroyed fixture member on the seam.

I'll write one header-only ScriptedDialogs in the test directory that overrides chooseFolder, saveFileName and confirmDelete. Its constructor calls Dialogs::setInstance(this) and its destructor clears it, so installation follows its lifetime. Copying is deleted, which is why init() can no longer reassign it with a fresh object. Instead it gets a reset() that puts every answer back to its default and zeroes every count and recorded value. deleteAnswer defaults to true, and onDeleteQuestion is cleared. I considered keeping three fakes and only sharing a base for installation, but that leaves each test blind to the questions it did not expect. A single fake is simpler and covers every method.

The field names have to say which question they belong to, because one object now answers all three. In this file, asked becomes deletesAsked and action becomes onDeleteQuestion. The rest of confirmDelete behaves as before, except that it now also stores the path it was asked about. The folder chooser keeps the capture test's queue semantics: queued answers are taken first, then a fallback folder, and an empty result means cancel. In the capture tests the fake is a member that lives for the whole test object, so installation now spans the whole run rather than initTestCase to cleanupTestCase. That looks harmless, since nothing else installs a seam there.

One edge case is the navigation fixture. Its dialogs member is constructed with the fixture and destroyed after main, which is declared later, so Framzo never outlives the seam it might call. cleanup() still resets main and dir but no longer touches the seam. reset() must also clear onDeleteQuestion, because the answers test sets a lambda per data row, and a leftover lambda would drive a dialog in the next test.

The tests should keep pinning down exactly what they did before under the new names. deleting and failedDeleteKeepsWindow expect one delete question. nothingWithoutImageWindow expects none. answers expects that clicking OK deletes b, that cancelling keeps it, and that the shown path follows. The capture and save tests keep their counts and captions as well. The recorded delete path could later be checked against the shown file, but that is not needed to preserve behaviour.